The zone logic that turns a parsed zone file into periods and tells standard time from daylight time is built into the system zone database. It cannot be reused or tested without the machine's installed tzdata and C library. It should stand alone and work from any parsed zone file.

Right now `ZoneState` and its standard-time rules are defined in the toolkit header, and the work of extending a zone past its listed changes with the closing rule sits inside `SystemZoneDatabase`. I am moving that into a timecalc unit with `AllChanges`, `ZonePeriods` and `StateAt`, plus `kLastRuleYear` for the 2199 limit. The toolkit keeps `ZoneState` as an alias, so callers and the remaining equality checks such as Paris in July still compile. The database comment gets a pointer to the new constant.

The test `BeyondTheListedChangesTheClosingRuleHolds` walks New York from 2036 to 2046 and compares the result with the C library's `tm_gmtoff` and `tm_isdst` under `ScopedTz`. That ties it to the host's zone data. Also, `tm_isdst` only matches our daylight meaning for zones without a negative saving. Closing-rule coverage belongs next to `AllChanges`, built from a zone file the test controls, so I drop this test here. Those tests should pin down several things: rule changes start after the last listed change, they stop at `kLastRuleYear`, the last offset holds after that, and a rule without daylight time adds a single change only when there is a last listed change and it differs from the rule's standard offset or is daylight time.